Every SAT entry point wraps its body in the call lock and fallback handling its own way. The recovering calls and the session queries each keep a hand-written NumTent/TmpTent attempt loop, and the single-exchange functions use a one-level try of their own. All SAT functions should lock, catch and answer the same way, and all retrying calls should count, announce and pause between attempts alike.

Right now this header holds `locked_call`, which runs a body that returns `BC.data` under `CallLock` inside two nested catches that write the fallback. `recover` and `query` use it. `single_exchange` has its own single try around `CallLock` instead. The attempt loop is written twice. `RecoveringCall::run` writes the fallback only when `setting(NumTent) < 1` and breaks on `Outcome::final_reply`. `ask` writes the fallback up front and returns from inside the loop. Both announce each attempt and pause only when another attempt follows. The copies already differ in small ways, and they are likely to drift further.

I am moving the wrapper next to `write_fallback` as `sat_call`. Its body returns nothing and it always answers `BC.data`, so the bodies stop returning the buffer, and `single_exchange` can use it too. Here I add `run_attempts`, which needs `settings.h` for `setting(NumTent)`. It writes the fallback first, then loops until the attempt lambda returns true. Having the lambda return "done" fits both callers: the recovery lambda updates `attempt` and reports `final_reply`, and `ask` returns true on a format failure, keeping the "don't retry" rule. For recovery, the fallback is now written even when NumTent ≥ 1, and each attempt probably overwrites it. Tests should pin that NumTent 0 yields the fallback rather than the previous reply, that repeated busy replies use exactly NumTent attempts with one pause between each pair, and that a format failure stops at once.